The "Show lookup button" option writes its setting and starts or stops the lookup button program, but it does not look at the desktop session. Nothing makes the button start again with the next login. In a session that cannot show the button at all, such as one without XWayland, the option still switches on and fails silently. The option should add or remove the login autostart entry along with the setting. Where the button cannot run, it should stay off and tell the user why. Switching it off must always work.

Today `Options::toggleLookupButton` flips the value, writes `ShowLookupButton`, updates the menu mark, and calls `setLookupButtonRunning`. I want two new session hooks: one asks why the button cannot run, returning an empty string when it can, and one writes or removes the autostart entry. I'm adding both to `OptionEffects` and to `WindowServices`, so the window passes them through and supplies a `showMessage` that opens a modal `QMessageBox`. The refusal belongs in `Options`, before anything is written, and not in the window's menu handler, because the menu mark may already show checked and must be reset. I re-mark from the unchanged field. I only ask the blocker when switching on, so a value stored by an X11 session can still be cleared. The autostart call comes last, after the program has been started or stopped.

The window test fixture needs a hook that adjusts the services before the window opens. The window test should check that two toggles call autostart with true and then false. With a blocker set, a single-shot timer should find the active modal `QMessageBox`, record its text, and accept it. The test then checks that the text matches the blocker string, that nothing was launched, that the item is unmarked, and that autostart was not called again. That last check confirms the blocked path leaves the autostart entry alone.